The terminal script's resize command needs defined limits on window size. Width and height from 1 to 10000 pixels should be accepted, and anything outside that range should stop the run with a clear script:line error saying what resize accepts. Scripts should fail loudly rather than produce odd window sizes.

The TerminalRun test table pairs a script name and its text with the messages expected when the run ends. Entries like "disabled" show the format: name.script, then the line number, then the reason. I want resize to use the same path. Any width or height outside 1 to 10000 should fail with "resize takes a width and a height in pixels, from 1 to 10000". The bounds are inclusive at both ends. The command parser probably needs a range check before it applies the size, and it must report the line it is on. How resize handles these values today still needs a look.

The tests should hold both edges. In the "size" script, 10000 10000 and 1 1 pass, and 1 10001 then fails on line 4. A failing line is expected to end the run, so nothing runs after it. I also want a separate "wide" script that fails on width alone (10001 1), so that a check on only one dimension cannot pass. Each failure has to point at the right line.